Large pokes into a sheet are slow, and they can't be applied while their data is still arriving. Appending rows one block at a time should be possible, and so should undoing a poke that turns out to be invalid partway through. The sheet's row storage should also use large pages so it faults in quickly. This matters for big data transfers.

Today the row store keeps its cell bytes in blocks allocated with plain new char[] in unique_ptrs. reserve only grows entries_, and nothing lets a caller undo rows once they are committed. A streaming poke writes rows while the data is still arriving. It can only find out late that a row is too wide or that there are too many rows, so it has to be able to drop everything it appended. Since such a stream only appends after lastRow(), the rows it adds are a suffix. Recording entries_.size(), blocks_.size(), fill_, used_, live_ and lastCol_ is then enough to cut back later. That is cheaper and simpler than copying the sheet or deleting rows one at a time. The restriction is that nothing may be staged and no earlier rows may have been touched in between, so the comment has to say so.

For speed, the blocks change to LargeBlock from AllocateLarge. That allocator can apparently return null, so room() has to throw bad_alloc instead of writing through a null pointer. reserve moves out of line so it can mark entries_ for large pages. A test should append rows after a mark, cut back, and check that lastRow, lastColumn and the stored cells match the state before the mark. It should also cover a mark taken when the sheet is empty and when the appended rows started a new block.